Whenever a thread finds the read-write mutex held, it goes straight to the OS sleep path, even though holders release within tens of nanoseconds. Under contention this costs a system call per wait. Short waits should finish without involving the kernel.

Right now cFxReadWriteMutex::sleepWhile always does the same thing when called. It increments mSleepers, issues OSHostHeavyBarrier, and parks in OSHostSleepWhileEqual on mState until the word changes. Because holders keep the lock only briefly, most of those sleeps are probably pointless: the state has often changed by the time the kernel is entered. The heavy barrier and the sleeper count also add cost for the unlocking side. So I want a bounded spin first. It reads mState with relaxed ordering and returns as soon as the value differs from the one passed in. On x86 it uses the pause hint, which goes through an #if guard so other architectures just busy-loop. I cap it with a new kSpinsBeforeSleeping constant of 64, and only fall back to the existing sleep path after that.

Returning early is fine because the caller already has to re-check and retry, just as it would after waking. The spin never touches mSleepers, so the bookkeeping for unlockers stays correct. Relaxed loads are enough: the spin only decides whether to keep waiting, and the caller's own atomics give the ordering. A test should check two things. A short hold is acquired with no registered sleepers, and a long hold still reaches the OS sleep and wakes correctly.